Replication metrics can be pushed to an OTLP collector over HTTP, as JSON or protobuf, but not over gRPC, which many collectors expect. Python users need a push_replication_metrics_otel_grpc function that takes the same arguments and follows the same locking and retry behaviour as the HTTP ones.

Today the header declares only the JSON and protobuf method definitions, and registration leaves slot 13 as a comment reserved for the gRPC push. The push template chooses between two payloads with a ternary, and both branches go through push_otlp_http. gRPC is a different transport: the request is still the protobuf rendering, but it is exported through the gRPC layer, and the endpoint becomes a gRPC target instead of a URL path. So I add a third Payload value, turn the ternary into a switch that calls export_otlp_grpc for it, and declare push_replication_metrics_otel_grpc_def here next to the other two, with the header comment updated to say "HTTP or gRPC".

Reusing the push template, and not writing a separate function, keeps the same parameter list (kParams), the argument checks before the database is touched, and the shared lock held across the whole push. ProbeGuard has to move into the breaker header so the gRPC path can release a half-open probe the same way the HTTP path does. Tests should cover that the function is registered at position 13, that it accepts the same arguments, and that a connection failure is reported as "Failed to push replication metrics".